When the monitor is paused for a few seconds, because the process is stopped or the machine is too busy to run it, the first sample afterwards carries several seconds of traffic. It is drawn as one huge bar and raises the peak that scales the graph, so steady traffic afterwards looks flattened for as long as that peak stays. The late tick's meters also jump. A stalled interval should be drawn and compared as one normal interval's worth of traffic. The measured rates should stay exact, and an interval that is only somewhat slow should keep its real difference.

Today `TakeSample` reads `elapsed` from `timer_`, takes the counter differences through `CounterDelta`, and feeds those raw differences straight into `peakDownloadDelta`/`peakUploadDelta` and into the `downloadDeltas`/`uploadDeltas` ring. The rates are divided by `elapsed` when it is positive, so they are already correct however long the interval was. In `UpdateBar` the meters get raw `CounterDelta` values against `lastTickIn`/`lastTickOut`. Nothing ever checks how long a tick or sample actually took, so a 3 s gap puts three seconds of bytes into one slot.

The root problem is that the ring, the peak deltas and the meters all assume each difference covers a nominal interval, but nothing enforces that. The fix is to scale a difference back to a nominal interval when the real interval is clearly longer. I'll put that in a small helper next to `CounterDelta`, `DifferenceOverNominal(delta, elapsed, nominal)`. It returns the delta unchanged unless `elapsed > 1.5 * nominal`. Otherwise it returns `delta * (nominal / elapsed)`, truncated towards zero so it never exceeds the exact difference. The threshold keeps scheduler jitter and a merely slow interval exact. For example, five 280 ms ticks make 1.4 s and keep their true 14 000. Writing the condition as `!(elapsed > 1.5 * nominal)` also sends a zero or NaN elapsed down the unchanged path.

I considered dropping the stalled sample, or clamping it to the current peak. Dropping it leaves the ring with a missing slot and loses that interval entirely. Clamping to the peak makes the peak unreachable and hides real growth. Scaling keeps the average rate over the stall, which is what the bar height should mean. The rates and `peakDownloadRate`/`peakUploadRate` stay on the exact timed values: they are already normalised by `elapsed`, so the stall does not distort them.

The meters need the same treatment, but `timer_` measures the sample interval, not a single tick, so I can't reuse it. I'll add a second `PerfTimer`, `tickTimer_`, built from the same clock. The constructor calls `ReadPerfFrequency` and `MarkPerfStart` on it, so it runs from construction on. `UpdateBar` takes `tickTimer_.Lap()` right after `SelectInterface`, on every call, even when no interface row is selected. That way the next lap always measures only one tick. The meter differences then go through the helper with the tick nominal, using a small lambda so `in` and `out` share it. On the first tick `lastTickIn` is negative, so no meters are drawn and the lap since construction does not matter.

The constants I scale against, `kSampleSeconds` and `kTickSeconds`, need a look: I have to confirm that both exist and agree with `kTicksPerSample`, or define them next to it. The header gets the new member with comments saying which interval each timer covers.

A test should feed 200 ms ticks of steady traffic (10 000 B/s down, 1 000 up) and establish a 10 000 slot first. A slow 1.4 s sample should then stay exact at 14 000 and raise the peak to that, with a meter of 2 800. A 3 200 ms tick inside the next sample should yield a newest slot of 10 000 and 1 000 up. The peaks should stay 14 000 and 1 400, and `rateIn` and the rate peak should stay exactly 10 000. The meter of the late tick should show 2 000 in and 200 out.